When the file being replaced is read-only, replaceFile does not act the same everywhere. Depending on which implementation of the underlying move call is in use, the read-only target may get overwritten. It should always fail with an access-denied error and leave the read-only file untouched, so callers can rely on one outcome.

replaceFile converts both names with systemName. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it deliberately leaves out copying across volumes so the replacement happens in one step. Whether a read-only target is refused is left entirely to MoveFileExA. Some implementations of that call replace the file anyway, so the result depends on the platform underneath. I want the refusal to be explicit. Before the move, I read the target's attributes with GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, I set latestError to ERROR_ACCESS_DENIED and return false, which matches what the refusing implementations report. Clearing the attribute and then moving would be the wrong fix, because it would quietly overwrite a file the user protected.

If the target does not exist, INVALID_FILE_ATTRIBUTES comes back and the move goes ahead normally, because a missing target is the ordinary first-write case. Checking first and moving afterwards leaves a small window in which the attribute could change, and I accept that. A test should make the target read-only and check four things: replaceFile returns false, the error is access denied, the target keeps its contents, and the source still exists. A second test should confirm that a writable or missing target is still replaced.